Number labels drawn through the digit atlas lose much of their speed when consecutive labels use different colours. When a dendrogram is cut into clusters, label colours alternate between classes, and the atlas then does the per-colour setup again for nearly every label. The atlas should stay fast when a handful of colours take turns. Its output must remain pixel-identical to the ordinary canvas path, including when a label handler recolours, renames or resizes the control partway through the labels, in both upward and rightward layouts.

Today `TDigitAtlas::Draw` calls `SetColor`, which remembers only the last colour (`color_`, `colorReady_`). On any change it rebuilds `premul_`: it converts the colour to an image pixel with the byte order swapped, then computes `ByteMul` for all 256 coverage values. One colour per run of labels is fine. With cluster colouring, neighbouring labels usually differ, so almost every label pays for 256 multiplies before it draws a few glyphs. The cache misses exactly in the common case.

I want to keep several tables and make lookup cheap. A hash map keyed on `TColor` would work, but the number of live colours is small. A short vector in most-recently-used order does the job better: check the front entry first, scan linearly on a miss, move a hit to the front with `std::rotate`, and otherwise build a new table, insert it at the front and drop the last entry once the vector is full. I cap it at 16 entries so a label handler that invents many colours can't grow it without bound. The function returns a pointer to the front table, and `Draw` holds that pointer for the whole string. Nothing else can reorder the vector while `Draw` runs, so the pointer stays valid. Each entry stores its colour next to a `std::array<std::uint32_t, 256>`. The header needs `<array>`. I also need to confirm that `<algorithm>` is already included for `find_if` and `rotate`.

While I'm in the inner loops, I can drop the `cov == 255` branch. For full coverage the blend becomes `src[255] + ByteMul(px, 0)`. That equals the old result only if `ByteMul` with factor 0 returns 0, so I check that against its body before relying on it and note it in a comment. Zero coverage in the run loop already went through the general formula before, so it behaves as it did. The unrotated loop still skips `cov == 0`. Removing the branch keeps the per-pixel loop straight-line code.

Edge cases: the first call on an empty vector has to build a table rather than read `front()`, so the emptiness test comes first. A colour that was evicted and comes back simply gets rebuilt. The state stays per atlas instance, exactly as `premul_` was.

The test should compare a repaint with the atlas enabled against one with `TDigitAtlas::SetEnabled(false)`, and require byte-equal images. It should run on a dendrogram cut into clusters so colours alternate. One variant adds a handler that sets some labels to red and prefixes others with a non-digit, which forces the canvas fallback. That handler also resizes the control and takes a fresh canvas partway through, because the atlas must not keep writing into the old bitmap. Both upward and rightward directions need covering so the turned-glyph path is exercised too.